The drag tests for the clock window pin down more than the window is meant to promise. They check the exact grip point passed to the window system when a drag starts. They also expect a move handled by the system, one that never sends back a release, to be picked up by the timer and written to the settings. I want the tests to check only what matters. A drag asks the window system once. Where the system refuses, the window moves itself and the new place is stored. A place only the window system knows is shown on an open settings page and saved at exit.

Right now the Shown harness has two helpers. pressAndMove presses on the title strip, Label10, and sends one mouse move. drag calls it and then sends a release. The first drag test loops over systemMoveAccepted being false and true. It expects startWindowMove to have been recorded with the grip worked out from Label10's position plus the press point (10,5). It expects the window either to stay at (100,100) with fiti.kvi unchanged at 1500,1500, or to move to (140,130) with 2100,1950 stored. The weston test presses and moves without a release, sets movedByWindowManager to (300,200), ticks Timer1_Timer, and waits for 4500,3000 to appear in fiti.kvi.

That last expectation is the one I want gone. After a system-handled move with no release, the timer should not follow the window and store its resting place. The settings page and the exit already ask the window system where the clock is, and that covers the Xwayland case. The grip assertion is the other over-specification. The tests should not care which point inside the window goes to the window system, only that it is asked once. So the fake platform will record just "startWindowMove" and drop the coordinates, and the test will count calls.

Once nothing else uses pressAndMove, it has no reason to exist on its own. I'll fold it into drag, which then presses, moves and releases on the same title pointer. Keeping a release-less helper around would invite tests of the very follow-up behaviour I'm dropping. The looping test becomes a single case that leaves systemMoveAccepted at the fake's default. That is probably false, and I need to check this, since the expectations rely on the refusal path. In that case the window moves itself by (40,30) to (140,130), and fiti.kvi holds 2100,1950, which is 15 times the pixel position. I'm not keeping an accepted-move case that only checks the window stayed put. It would say nothing beyond the call count.

The weston test keeps its second half. The window starts at (100,100) and movedByWindowManager is (310,210). A timer tick and an open settings page should show 310,210 in Label48 and Label51. endProgram should then write 4650,3150. The fiti lambda and the eventually wait go away, because the only file check left is a direct comparison made after endProgram returns. Its name should say what it now covers: shown on the open page and stored at exit, with no following.

Other tests use drag too, including the one where dragging is refused while locked but the release still saves. Its behaviour should not change, because drag still ends with a release at the moved point. It now uses the local title pointer rather than calling form1().Label10 again, which is the same widget. Outside this file, the fake platform's startWindowMove keeps returning systemMoveAccepted and only changes what it records. Whether the production code still passes a grip, or has lost the timer follow-up, needs a look in the main window source. These tests no longer assert either way.

What the tests should pin down is this: exactly one startWindowMove call per drag, the self-move to (140,130) with 2100,1950 stored when refused, and for the window-manager-only place, 310,210 on the open page and 4650,3150 in fiti.kvi after endProgram.